A firmware update from the bootloader page runs on the window thread. While it runs, the window is frozen and the operator cannot stop it. We want the update to run in the background, with a way for the operator to stop it at its next step. The serial exchange code must keep working when an update runs off the window thread. Only one exchange with the controller may run at a time, whichever thread starts it. A second attempt must be refused with the usual "another exchange is in progress" message, not let through to collide on the line.

Today the exchange module guards the line with a plain bool `busy`. `Exchange` first calls `RefusedWhileBusy()`, which checks the flag and shows the error box if it is set. Only after that does the `BusyScope` set the flag, and its destructor clears it unconditionally. That works while everything runs on one thread. Once the bootloader handlers run the update in a worker thread, the window may still start a command of its own. The check and the set are then two separate steps on a non-atomic variable: both threads can pass the check, both take the line, and whichever finishes first clears the flag under the other. `trafficSource` is a single global, so an exchange on one thread would label frames with whatever source the other thread last set.

I'll make `busy` a `std::atomic<bool>` and have `BusyScope` take it with `exchange(true)`. It records whether it won, and it clears the flag on destruction only if it was the one that took it. `Exchange` then builds the scope first and refuses when the scope didn't take the flag. Reusing `RefusedWhileBusy` inside `Exchange` would just bring the same race back. The message moves into a shared `ReportBusy`, so `RefusedWhileBusy` keeps its behaviour for other callers. Because the worker uses `ForwardedPrompts`, a refusal on the worker thread probably still reaches the window as a box. `trafficSource` becomes `thread_local`, so each thread names its own exchanges. That means its initial value is `Command` on every new thread, and the worker has to set it itself if it wants a different label.

A test should start an exchange while `busy` is already held on another thread. It should check that the call returns 0, reports busy, and leaves the flag set for the holder. It should also check that a normal exchange clears the flag afterwards.